When the slip printout is handed a paper that cannot take the QR-bills, the pages come out blank and the job is stopped. The test harness that renders pages keeps no record of this. So tests cannot tell a paper refusal apart from an empty page. The rendered page should carry the reason the bills did not print.

The test helper Render drives the printout one page at a time on a bitmap DC. For each page it records whether OnPrintPage succeeded, the texts drawn, the last QrBill and the image. The printout now has GetPaperRefusal, which is empty when the bills fit or when no QR-bill is printed. Otherwise it holds a message, and the page stays blank. A blank image together with a true or false printed flag does not say why nothing was drawn. So I'm adding a paperRefusal string to Page and filling it from GetPaperRefusal right after the page is drawn, while the printout is still set up.

Copying the string is the simplest option. The alternative would be for each test to infer the refusal from an empty texts vector, and that cannot tell a refusal apart from a page that just has no content. Tests should check two things. On a paper too small for the bill, paperRefusal is non-empty and nothing is drawn. On a paper that fits, it stays empty.